The game is completely silent today: startup brings up Direct3D and loads the archives, but no sound system is ever started. Sound should come up as part of startup. A machine without a usable audio device should still run the game, just without sound.

StartUp creates the Direct3D device with CreateDirect3D(L"Tavri"), loads Txt.pac and ID.pac, reads the config and checks the id stores. Each of those steps returns false on failure and stops the game. Nothing in it starts audio. The new audio engine runs on its own thread, and that thread needs a starting point. I put it right after Direct3D comes up and before the archives load. I deliberately ignore StartAudio's result. A missing device, an XAudio2 init failure, or a thread that cannot be created is already logged by the engine. None of these should stop the game the way a missing archive does, and the comment there says so.

Starting the thread means it has to be stopped on every exit. The later checks in StartUp can fail after audio is already running. So main and the replay runner call ShutDownAudio whether StartUp succeeds or not. A test should cover two cases: that shutdown after a failed startup still joins the thread cleanly, and that a silent start leaves the game playable.